The simulated board port can only plug in the built-in boards: loopback, open, or the demo board with its fixed boundary-scan chips. Users who want to try a scan against their own board's chips have no way to do it. I want to be able to choose "Board file" in Setup (and "file" in settings or on the command line), give a path to a board description, and have the simulated port use those chips. If the file is missing or unusable, the port should say why instead of failing silently. The last chosen file should be remembered even when another board is picked.

Today the SimulatedBoardPort constructor takes a BoardKind. For Demo it emplaces an optional chip board built from DemoBoardChips(). Otherwise it builds a BoardWiring lookup table. Rewire, Settle, PortReadByte and Chips() all branch on whether that optional Demo holds a board. DriverAvailable is hard-wired to true because nothing could go wrong.

A board file needs a kind plus a path, so I'm passing a BoardChoice through instead of a bare BoardKind. I'll rename the optional to Mounted because it now holds either the demo board or a loaded one. Demo becomes Mounted.emplace(DemoBoard()). File goes through a private Mount(path). That function handles three failures and stores each message in a Failure string. An empty path gets a "choose one in Setup" message. If LoadBoardFile returns a string, that string is the problem. If constructing the board throws std::invalid_argument, the message is prefixed with the file name.

I considered throwing out of the constructor. I'm not doing that, because callers expect a port object, and the header already exposes DriverAvailable() and Problem(). With nothing mounted, Rewire falls back to BoardWiring with BoardKind::File. That path probably needs a check so the connector reads as unplugged.

Elsewhere, PortConnection's opener and Reopen take BoardChoice. Reopen must always reload for a file board, since the file or its BSDL files may have changed. Settings have to save the kind and the file separately.

Tests should pin down three things. An empty path reports unavailable with a message. A bad file's error carries the path. The demo board still behaves as before.